The publisher's reports go nowhere useful today. Broker losses, failed connection attempts, reconnections and dropped messages never reach the run journal, so anyone reading the journal cannot see why data stopped going out to the broker. I want each report journaled with the severity the publisher gives it. Dropped messages should come through as a warning, with the count and the reason.

Right now formatMore knows only the existing kinds. Anything else falls through to a bare "event %d". formatJournalLine always takes its priority from journalPriority, which maps each kind to one fixed level. The publisher's report callback now carries a priority, a text and a dropped count. Its messages differ in weight: a first connection is informational, a loss is a warning. So a single fixed level per kind cannot say this. I'll give the journal two kinds. PublisherNote carries the publisher's own syslog priority in event.number and its text as the subject. PublisherDropped carries the count and the reason, and it sits at priority 4 with the other loss kinds like EventsLost.

For notes, formatJournalLine uses event.number, but only when it lies in 0 to 7. If it falls outside that range, a malformed number would otherwise produce a bogus "<n>" prefix, so it falls back to journalPriority. I keep the override narrow to PublisherNote, because number means other things for other kinds. The text formats are "publish: %s" and "publish: %lld messages dropped: %s". A test should check that a note's prefix reflects the given priority, that an out-of-range priority falls back, and that a drop yields <4> with the count and reason.